When a compiled program file is refused, the reader only returns Status::Invalid. Nothing says which check failed or where in the file it failed. Debugging a corrupt or cut file then means stepping through the whole reader by hand. The reader should record why it refused a file and the byte offset of the item involved. Callers and tests need to be able to get at both, so a test can assert the exact refusal.

Today every check in the reader's primitives ends in a bare Status::Invalid. That covers a short read in Short, Long and Stamp, a count too large for the bytes left, a wrong tag, a bad presence value, an overlong or unterminated name. The whole-file checks do the same: wrong system mark, missing main module, module count mismatch, bad entry routine, data outside the total. A test can only see that the read failed, not which one of these caused it. I want one funnel on CompiledReader that takes a reason and returns Status::Invalid, so each call site just swaps its return.

The funnel keeps the first reason. Later failures are usually fallout from a short read that ended the stream, so they should not overwrite it. To give an offset I track where the last item began. Take sets that field before the length check, so a cut file reports the item that ran past the end. Name currently folds a truncated read and a missing terminator into one condition. I split them so each gets its own reason. One check is made late: DataFits is only known after every module is read, so Refuse takes an optional earlier offset. I capture the offset of the total right after reading it and pass that in. I also move the program-end tag check after the entry-routine check, so a bad entry is blamed on its own item rather than on the next tag.

ReadCompiledFile needs an optional out-parameter to carry the refusal to callers. The test helper passes it through. Tests should pin the exact reason and offset for a truncated file, for a wrong tag, and for a total that is too small.